Radial hit counting only works on one shared, process-wide histogram. Hits, the fullest bin and the highest bin all live in global state and are updated by a free function. Code that wants to gather radial hits on its own, such as a sampling run or a point-file loader, cannot build a separate histogram and hand it over afterwards. I want a self-contained radial histogram value that any caller can own.

Today the header declares `addRadialHit(int bin)`, which reaches into `globals().radial`. It bumps `radialHits[bin]` there, updates `maxHits` and `maxBin`, and returns false for a negative bin or one past the end. `resetRadialHits` resizes that global vector to `radialSize() + 1` and zeroes both maxima. Every counter is therefore tied to the one global. A run cannot fill a private histogram, for example on a worker, and then publish it whole. I am bundling the vector, the bins-per-Angstrom value and both maxima into a struct. It gets an `add(bin)` with the same bounds check, plus an `addRadius(r)` that goes through `radialBin` with its own `perAngstrom`. Callers then no longer pass k by hand. `radialBin` gives -1 for NaN, so `add` rejects it cleanly.

`RadialState` will hold one of these structs in place of the three loose fields. `resetRadialHits` assigns a fresh empty one sized from `radialSize()` and `binsPerAngstrom(0)`, and still zeroes `maxPsi2`. The plot code and the tests have to read `histogram.hits`, `histogram.maxBin` and `histogram.maxHits`. Call sites of the old free function probably need converting too, and that still needs a look. The tests should keep checking that degenerate extents (negative, zero, NaN) leave a single entry, that `add(0)` succeeds and `add(1)` fails, and that absurd extents stay capped at `maxRadialBin + 1`.